When `run` waits for a busy port with --wait, SIGINT or SIGTERM does not stop the wait. The run keeps waiting until the port opens or the timeout passes. A signal during the wait should end the run at once, with nothing sent, as writing commands already do. The run header should also record the port that was actually opened, and parse errors should honour --json.

Right now RunUnattended sets up TerminationSignals and then calls ChoosePortPath itself to fill options.portPath before context.Connect(). Connect() picks and opens its own path. So the header and Reconnect() use a second, separately chosen path, which could differ from the one that was really opened. Also, Connect()'s wait loop only checks a write guard for signals. The run command has no guard, so a signal during --wait is ignored until the wait finishes. I'll have CommandContext expose the path it opened, drop portPath from UnattendedOptions, and use that path in the header and in Reconnect. The context will also get a general way to stop the wait on a TerminationSignals object, tagged "run", and it must be registered before Connect(). Since the loop sleeps between attempts, it has to process events for the signal to be seen. I'll also pass the --json setting into ParseCommandLine. watch and serve-scpi need the same wait hookup.

Tests should check three things. First, SIGINT during --wait on a busy port ends quickly with Interrupted's status and nothing sent. Second, the header's port equals the path that was opened. Third, reconnect reopens that same path.